The reach check that scans a shown window misses two kinds of covered text. It hit-tests a label's text to find views stacked over it. Pictures take no taps, so a hit test passes straight through them, and a picture painted over a label's text goes unreported. Text fields are not checked for covered text at all, either for their typed text or for their placeholder. The check should report a one-line label or a text field whose visible text has a picture stacked over it, and name the picture, so that hidden text is caught the same way other unreachable things are.

Today ReachCheck walks every widget in the window. For a Label it works out the text rectangle with textRect and samples points inside it, using hitAt and stackedAbove to see whether something lies over the text. That only finds views that answer hit tests. An ImageView is probably mouse-transparent, or at least takes no taps, so hitAt sees through it to the label beneath. A badge or icon drawn on top of the words then passes as clear. QLineEdit gets its reach checked as a control, but nothing looks at where its text sits.

Rather than making hit testing stop at pictures, which would wrongly make controls under a picture look unreachable, I gather the painted pictures once in the constructor. These are ImageViews in this window whose image is not null and for which paints() holds. I then intersect rectangles directly. A shared helper, checkPicturesOver, runs after checkLabel's hit-test loop only if that loop found nothing, so one label yields at most one finding. The helper skips a picture that is an ancestor or a descendant of the view. For each other picture it intersects inWindow(picture), drawnArea(picture) and the text rectangle. It fails only when the overlap is at least kMinimumOverlap (3) on both sides and stackedAbove says the picture is on top. The threshold keeps an edge that merely touches the text from counting. The message reports the text rectangle through rectText.

For fields, checkFieldText takes the placeholder when the text is empty and displayText otherwise, so password masking is measured as shown. It starts from the rect minus textMargins and caps the measured advance at that area's width. It then places the text by left, right or centre alignment. As with labels, a field whose text centre falls outside its drawnArea is skipped, and so is an empty or non-painting field. The vertical extent is the whole margin-trimmed height, which is coarse but errs toward catching overlaps. Style padding inside QLineEdit is not modelled, so positions may be off by a few points. That is another reason for the overlap minimum.

The header needs the new declarations, the m_pictures member, forward declarations for QLineEdit and ImageView, and an updated class comment. Known, intended overlaps in the screenshot suite need allow-list entries, such as the 15x15 tip badge over a button title on the head view. A test should cover several cases. A picture stacked over a label's text is reported with the picture named. A picture under the text, or one only grazing it by under three points, is not reported. A right-aligned field with a picture over its placeholder is caught. A picture that is a child of the field is ignored.